The registry daemon writes its log to stderr, and when whatever reads that pipe stalls, the pipe fills and the daemon blocks on the write, so the server stops. A stalled log reader must never stop the registry. Losing some log output is acceptable, but how much was lost should be countable, and the lines that do get through should stay whole.

Today `writeAll` retries short writes and EINTR. On EAGAIN it polls with an infinite timeout. That choice was made on purpose so that no output is lost on a shared non-blocking pipe. On a blocking descriptor the `::write` itself simply waits. Either way a full log pipe stalls `flush()` and therefore the daemon. Ignoring SIGPIPE only covers a closed pipe, not a full one. I want an opt-in mode on `TextOutput` that counts the bytes instead of waiting, so the existing lossless behaviour stays the default. `writeAll` gets an optional counter. When the counter is set, it does a zero-timeout poll for POLLOUT before each write. If the descriptor is not writable, the rest of the buffer is added to the counter. On EAGAIN it no longer waits, which probably means it records a failure instead. A poll error other than EINTR falls through to the write so that the error is reported there.

Polling before the write, instead of switching the descriptor to O_NONBLOCK, leaves a shared pipe's flags alone. On a line-flushed stream each flush is one line. A pipe that reports POLLOUT takes a write of up to PIPE_BUF bytes whole, so such lines are kept or dropped as units. Turning the mode on flushes first, so output already buffered is written under the old rules. main turns it on for `aerr`. The test uses a blocking pipe shrunk to 4096 bytes and writes 200 lines of 100 bytes. It checks that nothing hangs, that the dropped count is a multiple of the line length and adds up with the bytes read to the total, that `failed()` stays false, and that output flows again once the reader drains the pipe.